Several paths in the viewer window can let the picture on show, its name and its file drift apart. Live reload can swap the file while the PNG save dialog is open. A failed open or step can leave the title, the watched file, the remembered folder or Save's proposed name on a file that is no longer shown. A cube cross can be too large to hold in memory. A key press can land in the middle of a recomposition. A right-button drag must also pan with a real mouse. The picture, its name and its file should stay together in all these cases.

The window tests already cover opening, stepping and the right-button drag. The drag test cheats, though. Its moveTo helper always sends WM_SETCURSOR, even after the button has gone down and the window holds the capture. Windows does not send that cursor query to a window that holds the capture, so the test passes through a path a real drag never takes. I want moveTo to send WM_SETCURSOR only while GetCapture() is null, and to send a WM_MOUSEMOVE with client coordinates every time. Then panning has to come from the move message. The window side is probably a WM_MOUSEMOVE handler that tracks the cursor while it holds the capture. The drag anchor should be taken from the button-down message's own coordinates, so a move that arrives before it still counts.

The bigger need is that the picture, its name and its file stay together. I see several ways they can come apart. Live reload can fire while the modal save dialog is open. A step can stop a running load and then itself fail. A failed open in another folder can still move the watch, the title or lastPath. A cube shown as a cross may need more memory than a picture is allowed. A recomposition can be cut short by a key that arrives while it runs. Each of these needs its own test, because each fails in a different place.

The save case needs the dialog held open for a while. The existing hook answers dialogs at once. So I add a WH_CBT hook that, on HCBT_ACTIVATE of the window captioned "Save view as PNG...", reads the proposed name from the filename edit (0x47C). It then sets a timer that writes the answer and posts IDOK, or IDCANCEL when the answer is empty. It returns 0 without chaining, so the other hook does not answer the dialog first. With a 600 ms hold and the file replaced by an unknown FourCC, the saved PNG must be 64 wide: byte 19 of the IHDR width is 64. After the dialog closes and a pump, status part 1 must read " Format: Format Unknown". That pins both halves: the chosen picture is saved, and the reload is only deferred, not lost.

The cross cases are next. An 8192×8192 DXT1 cube in cross mode must show one dialog that starts with "Not enough memory to show this picture." and then fall back to " Side: 1/6". For recomposition, I delete the file right after opening it and press '1' twice, sampling pixels in the cross cells. The empty cell, -X and +X must follow the channel on show: black, black and white for red shown as grey, then the background colour, green and red once all channels are back. This proves the faces come from memory rather than a reread of the file. I probably need the checkerboard header for that background.

For the stopped step, I post VK_NEXT onto a large b.dds while stepping, followed by a garbage c.dds. Exactly one dialog must appear, the title must stay "Brixa - [a.dds - 1/3] Zoom:100%", and g_sShownPath must stay a.dds. For the failed drop in a second folder, the size, the title and g_Settings.lastPath must stay on the first folder. A further failing step must still leave Save proposing "a.png"; I use a zero hold and an empty answer, which cancels. Two small helpers, WriteIn and Plain, keep these fixtures short.

Last, the recomposition-to-its-end test. I post VK_DOWN with wrapAround off and then choose the green channel on a 4096² picture. Every pixel must have equal red and green, so no half-coloured composition can remain. This likely means SelectChannel calls a recompose that runs to completion rather than one that can be interrupted; that still needs a look.